When range zoom is on and the chosen range is narrower than the limit, the map redraw refuses it, but the scroll-list read-outs for height and width still show the old range, so the user cannot see what was asked for. Also, during a slow redraw with the wait window, timers and other queued events can run in the middle of the drawing. The wanted behaviour is that a refused range still updates its size read-outs and keeps the picture. While the wait window is up, no event may run until the redraw ends.

In TOpen::DrawMap the check for RangeZoom with middleKm under 4.0 comes right after ViewWidthKm and Label28 are set. It puts "指定エラー" in Label15, enables Timer1 and returns false. That happens before any of the SCList read-outs are written: Label36, Label40, Label14, and Label37 with ViewHeightKm. So a refused range leaves the scroll list showing the previous size. I will move the check to after those read-outs and before the background is painted. The read-outs then tell the size that was asked for, and the picture stays as it was. Because the return still comes before any drawing, the canvas is not touched.

Second, for large maps (SELECT > 30 with Wait checked), DrawMap shows Process and then calls QCoreApplication::processEvents excluding user input. That still lets timers and non-input events run re-entrantly in the middle of the redraw. I will replace it with Process->repaint(), which paints the wait window at once without running the event loop, and drop the QCoreApplication include. Using a different processEvents flag is probably not enough, because timers are not user input and would still run.

A test on the hand-built map should draw once and record Label37 and Label36. It then sets RangeZoom with a large MAGSTEP and expects DrawMap to return false with ViewHeightKm below 4. It should also expect the captions to change, with Label36 matching Label28. For the wait path, the test arms Timer2 with a 1 ms interval and sleeps past it. It then draws with SELECT 31 and Wait checked, and checks that the tick counter stays zero and that Process is hidden afterwards.